The update check's settings file is accepted whenever its text fits the size bound. JUCE's writer escapes generously, though, so a file that was read can come out of its next save bigger than the bound. The next launch then takes that file for damaged, removes it, and loses the check's stored state. A settings file should be read only when whatever the check saves next, including the largest feed it caches, is sure to be read again. The tests should pin this down: a cached feed at its largest, escaped throughout, still loads, and a large value that could grow past the bound on its next save does not.

Today isReadableSettingsText sets largestSettingsFile as the text bound, one plus mostSettingsValues as the element bound, and isSettingsElement as the shape check. Nothing looks at what a save produces. JUCE's writer can turn each byte of a name or value into six (&quot;) and adds markup around each value. The check also rewrites its own two values, lastAttempt and list, possibly at their largest. So a file well inside the bound can save as one past it, and the reader then discards it. Checking the bound against the input text alone cannot prevent this. The reader has to estimate the worst-case save and refuse when that estimate passes the bound.

I plan to keep a running worst-case size while the strict XML reader visits the elements. Each VALUE element adds a fixed allowance plus six times its name and value bytes. For lastAttempt and list I count the larger of what the file holds and what the check may write: twenty digits for a time, maxFeedBytes for the list. Other values add up in full. The acceptElement callback refuses as soon as the total passes largestSettingsFile. Hooking the reader I already have avoids parsing the file a second time. The list's worst case depends on maxFeedBytes, so the feed bound should live in one place. I'll move the feed check into a static isReadableFeedText that parseFeedObject calls.

The tests change meaning too. A file padded exactly to the size bound may no longer load, so "at the size bound" goes away. The one-past-the-bound case stays. Three cases replace it: a list of maxFeedBytes copies of &quot; alongside a real timestamp, which must still load with two values; a single unrelated 150000-byte value, which must be refused; and one byte past the bound, still refused. The comment above the test should state the new rule.